The GUI robot helpers live under the test support code, so anything outside the test suite that wants to drive the installer cannot use them cleanly. The demo screenshot robot is one such caller. Several files also hard-code the Windows uninstall registry path each on their own. The helpers should be usable by non-test tools, and that path should have one shared definition.

Today this probe test includes gui_robot.h and test_registry.h from tests/support and takes ChildProcess, GuiRobot, SeenWindow and key_exists from lume_test. In SetUp it builds key_ by joining the literal "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with the title. The e2e installer test and the uninstaller test carry the same literal. The demo robot pulls in the same test-support headers even though it is not a test. The robot pieces are moving to their own robot/ directory under the lume_robot namespace, so this file has to follow: include robot/gui_robot.h and robot/registry.h, and switch those using-declarations over.

PayloadFile, stream_writer, test_files and test_installer stay in lume_test because they really are test fixtures. I considered keeping a local string constant in each test. I would rather take LUME_UNINSTALL_KEY_PREFIX from uninstaller/uninstall_data.h, so the tests check the same key the uninstaller writes, and a typo in one copy can no longer hide a mismatch. The prefix must keep its trailing backslash. The tests themselves should behave exactly as before: the key is created under the same path and removed on teardown.